The progress window slows long scans by handling its events after every single step and every cancel check. Its text label is fixed at 32 pixels, so long descriptions get cut off. It also clamps ranges to 16-bit values. It should stay responsive without slowing the work, show full texts, and accept any int range.

Right now Step() and IsCancelled() each call QCoreApplication::processEvents() every time. During a scan with many small items, that event handling costs more than the items themselves. I want to throttle it with a QElapsedTimer: a private PumpEvents() helper returns early if fewer than kPumpMilliseconds (50) have passed since the last pump. That is about twenty times a second, which still keeps the window repainting and Cancel responsive. An invalid timer counts as "pump now", so the first call always handles events. I'm not going to add a QTimer, because the work runs synchronously and there is no event loop for one to fire in. A test should check that a cancel click still reaches IsCancelled().

The label's minimum height becomes four line spacings: two leading line breaks plus a description wrapped once. SetText then grows the window when a text needs more height. Layout is expensive, so I only measure texts longer than longestText_. Since Qt's QProgressBar takes full int bounds, I'm dropping the 16-bit clamp in SetRange. That exposes overflow in ShowPosition, where upper_ - lower_ and position_ - lower_ must be computed in long long. ProgressPercentText probably needs a look for the same overflow.